The depth-of-field test that checks the background is blurred and the face stays sharp is flaky. It runs on the panning clip shared with the other tests. The person mask and the depth map lag a few frames behind the frame they are applied to. On a loaded machine, focus can then land on a different part of the picture and the comparison fails. The test should run on footage where the lag cannot move the focus. It should wait for the effect to settle in a way that does not depend on where the clip's loop happens to be.

The test currently calls start() on the shared clip and grabs frames only while kWide.holds(shownFrame()) is true. It checks that condition both before and after reading the texture, so the captured frame belongs to the wide-window hold. After it turns on aperture 100 and depth of field and waits for a "Глубина " status, it waits a whole loop. It records shownFrame() as loopStart and waits until shownFrame() drops back below it. Only then does it grab the blurred frame, on the assumption that focus has settled on the face by that point.

That assumption fails because the mask and depth map are a few frames older than the frame they blur. On a panning clip, a busy machine can let the camera move between the analysed frame and the drawn one. The stale map then puts focus on other content, so the face can come out blurred or the flag sharp. Waiting longer does not help, because the lag is there on every frame.

My fix is to remove the motion rather than try to synchronise with it. The test will write its own still clip with ffmpeg before start(). It loops kPicture for 60 frames at 30 fps and crops 512×288 from the top-left, which the test treats as the wide window. It scales that to 1280×720 as bt709 limited-range yuv420p with libx264 at crf 16, and writes the result to `clip`. Every frame is then the wide view, so the kWide.holds guards are no longer needed. The helper becomes newestFrame(), which just reads the latest output texture. The existing pixel regions keep their picture coordinates (flag at 20..110 × 20..100, eyes and nose at 190..260 × 90..140), since the crop starts at 0,0. I still need to check that `clip` is the per-test path that start() opens, and that it is a member I can write to before start(). Otherwise the new file is never used.

The whole-loop wait also goes away, because the loop position no longer means anything. I will wait for framesFinished() to move 10 past its value after the status appears. On a still picture the first map already places the focus, so a handful of frames is enough to be sure the newest frame was drawn with it. The ASSERT_EQ on std::system makes a missing or failing ffmpeg show up as a clear failure that prints the command, rather than a confusing pixel mismatch. The test itself still pins down that the detail measure drops on the flag and holds on the face, now without depending on timing.